Hardness limits today carry no scale of their own. When a lot holds groups in more than one scale (say some in HL and some in HV), the lot report and the statistics view give up on them entirely: the report says the limits are not applied, and no section gets a verdict. That means an operator who sets 270 to 300 while looking at an HV group gets no judgement of the HV readings. The limits should remember the scale they were entered in. Only groups in that scale should be judged and have the limit lines drawn. Groups in any other scale should be marked as having no limits applied.

Right now the limits an operator enters through the LIMIT dialog are just an on flag, an upper value and a lower value. A lot can mix scales, and its sections are split by scale code. So the report has no idea which section the numbers belong to, and with more than one section it refuses to apply them. The existing test for the report states this: with four HV groups and one HL group, the lot summary reads "Limits not applied: the groups are in more than one scale". Mixed lots are common, so this throws away the very verdict the operator asked for.

The cause is that the scale is implicit. The numbers were typed while some group was on show, and that group's scale is the only sensible meaning for them. So the fix is to store the scale code with the limits at the moment the dialog is accepted. Then each section is judged only if its scale matches. I prefer this to converting the limits into each section's scale. Conversion between HL, HV, HRC and the rest is curve-dependent and lossy. Judging an HL section against limits converted from HV would print numbers the operator never entered. Restricting the verdict to the matching scale keeps what is printed faithful to what was typed.

The limits struct gains a fourth field, the scale code. Every place that builds limits from a brace list has to supply it, including this file's `SetLimits(*f.state, {true, 300.0f, 270.0f})` in the one-scale test, where the groups are in HV (code 1). The remembered settings also need the scale. I need to look at how limits saved by an older run, without a scale, should come back. They probably should judge no group until set again, rather than guess a scale. The dialog probably needs to show the scale it is setting, and the report summary should read "Limits: 270.0 to 300.0 HV" instead of a bare range.

In the statistics view, the limits label should name the scale, and each scale in `cbScale` should get its own summary. The section whose scale differs from the limits must not mention readings outside. Its verdict should read "no limits applied" and its chart should carry no limit colour. The matching section keeps counting `Statistics.Outside` and draws the limit lines. One edge case is a lot with only one scale that differs from the limits. It should now get no verdict at all, not a silently wrong one.

For a test here, I fill forty groups with the fixture's mixed option. From the comment in the test, that gives ten in HL and thirty in HV, with group 1 (HV) on show. I set 270..300 through the real dialog by clicking `chkLimit`, typing into `edtHi` and `edtLo`, and pressing `btnOK`. Going through the dialog checks that the scale captured is the one on show, and doesn't just assume it. Then I count the expected HV readings outside the limits myself, from `MakeShownGroup` and `OutsideLimits`, over the groups with `Setting.HS == 1`. That makes the expected count independent of the code under test, and I check it is above zero so the test means something.

Then I open the statistics view and walk both scales. The checks are: the limits label reads "Limits: 270.0 to 300.0 HV"; there are exactly two summaries; the HL summary contains no "outside" text, ends with "Verdict: no limits applied", and has zero limit-colour pixels in its chart; the HV summary reports "Readings outside the limits: N", ends with "Verdict: fail: N readings outside", and its chart has more than 200 limit pixels. The HL readings sit around 540 to 580, far outside 270..300. If the scale check were missing, the HL section would visibly fail, so the test separates the two behaviours cleanly.